Some of the C++ sources, the ChamberReverb implementation among them, do not follow the project's formatting conventions. Lines run past the shorter column limit, long signatures are wrapped by aligning to the opening parenthesis, and access specifiers sit flush left. This makes diffs noisy and the style inconsistent across engine, test and benchmark files. The wanted outcome is for these files to match the configured style, with no change in behaviour.

In the reverb source, three spots break the line limit. One is the span computation in computeLineLengths. Another is the processFrameByFrame signature. The third is the processSubBlock definition, which carries the target_clones("avx2", "default") attribute and has its parameters pushed far right to align with the open parenthesis. The fix is purely mechanical. The span expression breaks after the assignment and continues on a single indented line. processFrameByFrame wraps its last parameter under the first. processSubBlock breaks right after the open parenthesis and puts all the parameters on one continuation line. I keep the attribute on the same line as the function name, so the clones are declared exactly as before.

This is part of reformatting the whole tree with one configuration. That means headers also get indented public/private labels, the matching processSubBlock declaration is rewrapped, and tests, benchmarks and the engine get the same line breaking. The test file's include order also changes, because include sorting now puts the project header after the system headers. A stray blank line before a closing brace goes too. Reflowing by hand would drift from the formatter, so running the formatter is better. No arithmetic, argument order or operator changes. The existing reverb tests, such as the decay-figure checks, and the benchmarks should pass unchanged. There is nothing new to test; a clean build of both clone targets is the main check.